Meshes are still drawn straight from system memory, with every vertex sent again on each draw. They should be drawn from buffers held by the device instead. Binding the same vertex stream or index buffer again between draws should be skipped, as other repeated state already is, so frames stay cheap.

Today StateCache covers render states, material, world matrix and FVF. It reads them from the device in Load and skips any set that changes nothing. DrawMesh calls DrawPrimitiveUP or DrawIndexedPrimitiveUP on mesh.vertices and mesh.indices. With meshes moving into pooled buffers, each draw has to bind stream 0 and the indices. Many meshes share one pool buffer, so routing those binds through the cache saves most of the calls. Calling SetStreamSource before every draw would be simpler, but it repeats the waste the cache exists to remove.

The cache keeps only the pointers, compared by address, and holds no reference. In Load I release the references that GetStreamSource and GetIndices add. I always bind at offset 0, so a nonzero offset counts as unknown and forces the next set. A draw from memory unbinds the stream and indices on the device, so the cache must forget them afterwards. Otherwise the next buffered draw would be skipped against a stale binding. Any remaining memory draws, such as fan batches or shadow volumes, probably need that call. I should also check whether a released and recreated pool buffer could come back at the same address. A test should show that two meshes in one buffer bind once, and that a buffered draw after a memory draw binds again.